Identifiers across the icon code spell the same word two ways. The design fields, `useImageColors` and the `ColorContrast` helpers use "Color", while the SVG document writer, the dark style, the badge code and the tests use "Colour". Examples are the SVG options' `darkColourScheme` flag, the `BadgeLook::Colour` look and the dark style's `OwnColours` class. Anyone calling these has to remember which spelling each one uses. Every identifier should use the American "Color", matching Qt and the rest of the code. The generated SVG, badges and other output must stay exactly as they are.

The SVG document writer has a helper, `Colour(const Rgba&)`. It turns an `Rgba` into a `#rrggbb` byte string through `QColor::name(QColor::HexRgb)`. Every solid fill, stroke, flood and gradient stop uses it. The same writer reads `options.darkColourScheme` in four places. Those places decide whether the dark classes are attached, whether the lightened icon copy is built when `useImageColors` is set, whether `SvgDarkStyle::StyleElement` is put in front of the defs, and whether the badge gets a class prefix. It also wraps the icon's own-colour copy in `SvgDarkStyle::OwnColours`, and it asks `BadgeSvg::Elements` for `BadgeLook::Colour`. Around these sit names like `gradientStartColor`, `backgroundStrokeColor`, `textColor`, `ColorContrast` and Qt's `QColor`. The mix comes from British spelling in some names, and it makes an identifier's spelling hard to guess.

I am standardising on "Color" because most of the codebase and Qt already use it. Switching the rest to "Colour" would mean renaming the design fields and fighting Qt's API. Keeping both spellings through aliases or deprecated forwarders would keep the inconsistency. It would also leave two names for the same option. These are internal names, so a plain rename is enough.

The rename reaches past this file. The `darkColourScheme` field belongs to `SvgDocumentOptions` and is probably declared in a header. Every place that sets it needs the new name. The `BadgeLook` enumerator is used by the badge art code: its colouring function (`Colour(BadgeShapes&, …)` in its anonymous namespace), its switch case and its call in `BadgeArt::Layout` all need the new spelling. `SvgDarkStyle::OwnColours` is used here and in the dark style's `StyleElement`, where it is given `display:none`. It also needs renaming in whatever header declares it. Local names follow too. These include the `Hex` and `legible` parameters in the dark style, `GrayOf`'s parameter, the loop variables in the test fixtures that fill every `Rgba` field, and the JSON test's `ColourOf`, `colours`, `oneColour` and `colour`. I will leave prose comments that say "colour" alone, because only identifiers are the problem. The formatter will reflow a few lines once the shorter names fit.

The main thing to watch is output. `OwnColours` is a `const char*` that `darkClass` passes to `Id(name)` to build a CSS class. If its string value also contains "colours", the rename must not change it unless I want the SVG to change. That value needs a look. Keeping it as it is seems right, because the task asks for identical output. The element and its style rule both read the same constant, so they stay in step either way. The same applies to how `BadgeLook::Color` might be turned into text elsewhere, which is also worth checking.

Name clashes are a smaller risk. In this file the free function becomes `Color` in an anonymous namespace. `BadgeLook::Color` is always written qualified, so the two should not collide. Still, I should check that nothing else named `Color` is visible here or in the badge file, where a free function `Color` and the enumerator will sit side by side. A leftover `Colour` would just fail to compile, so the build will find any use I miss.

Behaviour stays the same, so the existing tests carry over. The strongest check is that the SVG documents, both light and with `darkColorScheme` on and including the lightened-icon and badge paths, come out byte for byte as before. The badge layouts for each `BadgeLook` should also match what they gave before.